The localized text table is named for "window texts", yet its entries are used well beyond window chrome. They cover status-line messages, the yes/no prompt buttons, menu captions, the upgrade-backup tooltip, and a no-display message printed to stderr before any window exists. The name misleads readers about where these strings belong. It should be renamed to reflect what it actually holds: user-interface text in general.

Today every caller includes resources/window_texts.h and calls LoadWindowText with a WindowText id. The overload without a language parameter resolves the language through GetUiLanguage, and the other takes a language explicitly. In this dialog file, OnOpenParam and OnSaveParam use it to build the red status text for a failed parameter file open or save, with the path as the argument. Elsewhere the same table feeds the QMessageBox buttons, the menu captions in MenuEntry and MenuAction, the backup note, and the stderr message in InitInstance. None of these is specific to a window, so the name is the only problem. The lookup is fine.

I am renaming the header, the enum, the row struct and both overloads together to UiText and LoadUiText. I am not adding an alias, because leaving two names for one table would keep the confusion alive. Ids, strings and substitution stay exactly as they are. Every includer has to change with it, and the test has to be renamed too. The test walks every id up to kNoDisplay in both languages and checks the substituted English and Chinese results. Those checks should pass unchanged under the new names.